Phrase numbers for the language tables are hard-coded as magic integers, scattered across UI code and tests, e.g. the output grid's header phrases starting at 40. Each place keeps its own local constant or literal. This makes renumbering error-prone and hides which phrase is meant. Every user of phrase numbers should refer to one shared, named source.

Right now OutputControlGrid::headerData looks up its column headers with lang::GetWidePhrase(FirstHeaderPhrase + section). FirstHeaderPhrase is a file-local constexpr set to 40. When the phrase comes back empty, it falls back to the English DesignHeaders strings. Other places do the same kind of thing: the voice tree's placeholder uses 151, the time picker uses 83–85, and the output captions use 87/88. Tests also repeat raw numbers like 151 and 152. Nothing ties these numbers to one another or to the phrase table, so a shift in the table would break them all silently.

I'll move these numbers into one shared header of named phrase numbers in lang::phrase and include it wherever phrase numbers are used. Here that means lang::phrase::NumberColumnHeader, plus section as the offset. Keeping the base-plus-offset form means the section bounds check and the DesignHeaders fallback stay the same. Tests should compare against the same named values, so the code and the tests can't drift apart.